The test that checks every host call of a service method run failing cleanly loops over six methods inside one test case and marks each with a scoped trace. When one method misbehaves, the whole case fails as a single entry. The report says only which method failed through trace text. There is no way to run or filter one method alone, and a failure in one method's run can hide results for the others. Each method's run should be its own test case, named after the method, so failures can be told apart and rerun one at a time.

Today `EveryHostCallOfARunFailsCleanly` is a plain `TEST_F` on the `ServiceMethods` fixture. It declares a local `row` struct holding a method name and a list of scripted operator answers, and a table of six rows, from `return_to_auto_analog_output` through `transmitter_loop_test`. It walks the table under `SCOPED_TRACE`. For each row it hands `testing_support::expect_every_call_fails_cleanly` a factory. The factory builds a registered session and a `scripted_operator` and returns a callable that runs the method. All six share one test result, so the runner's output and filters treat them as one.

I want a value-parameterized suite instead. The struct and table move to namespace scope so `ValuesIn` can take the array. A small `TestWithParam` class replaces the fixture. `INSTANTIATE_TEST_SUITE_P` then gives each row a separate case, and a name generator returns the method string. The method names are already plain identifiers with underscores, so they are valid gtest names and should stay unique. Keeping `SCOPED_TRACE` is no longer needed, since the test name carries the method.

One thing needs a check. The new class derives from `::testing::TestWithParam` directly, not from `ServiceMethods`, yet the body still calls `registered_session()`. That works only if `registered_session` is a free function in the anonymous namespace rather than a fixture member. I need to confirm that, or derive from the fixture with `WithParamInterface` if it does not hold. The lambdas capture `r` by reference, and `r` now refers to gtest's own copy of the row rather than into the static array, which is fine. The test itself stays the same: for each method, every host call failing in turn ends the run with that failure, no abort method runs after it, and nothing is left alive. What changes is that each method reports separately.